When startup restores the saved window geometry, left, top and height are applied to the window one at a time. The stored frame should be placed in a single step. Any value that is missing stays as it is, and a negative height is still ignored.

Right now applyWindowGeometry reads slots 0, 1 and 3 with toSingle and makes up to three separate calls on the target: setWindowLeft, setWindowTop, and setWindowHeight, the last only for a non-negative height. The window therefore moves and resizes in stages, so each step acts on a partly restored frame. I want to hand the whole frame over at once as optionals. That lets the target place it in one step and keeps the "absent means leave alone" rule explicit. I'm replacing the three virtuals on StartupTarget with a single placeWindow. Adding a batching wrapper around the old calls would keep the piecemeal interface alive.

The negative-height filter stays on this side. I turn it into an empty height, which keeps the interface promise that height is never negative. Form1StartupTarget forwards to a form method that takes the three optionals, and FakeWindow logs only the values it receives. Tests should cover three cases: all three values present, any subset absent, and a negative height being dropped while left and top still go through.